At startup the program gives no sign when the data folder can't be written to. It also gives none when a reference table turned out incomplete and was repaired. Nothing keeps a routine backup either. The user should be told plainly about both conditions once the splash closes, and a backup should be taken each day so lost data can be brought back.

Right now main drops the splash screen and goes straight on to the database choice. The data module may have opened the files read-only, or may have filled in a reference table that was missing rows, and the user is told neither. I want two informational message boxes right after splash.reset(). The first shows when dataModule->ReadOnly() is true. It names the data folder through QDir::toNativeSeparators(DataDir()) and says nothing can be added or changed. The second shows once for each name in RepairedTables(). I'll use Platform::messageBox with the Information icon and a null parent, because no main window exists yet.

After those messages I call MakeDailyBackup(). Its declaration probably comes from the restore form header, so I include that header along with Dialogs and QDir. It is an open question whether the daily backup should run at all when the folder is read-only. MakeDailyBackup may need to check that itself, and I still need to look at it. Tests should check that a read-only folder gives exactly one notice and that each repaired table gives its own message.